When the model's answer stops at its output limit, the features that rewrite files still save the partial text as if it were complete, which quietly damages files. They should refuse instead and leave the file as it was. The planner should keep working as it does now.

Today `PlannerAgent::CreatePlan` builds an `llm::ChatRequest` by hand. It sets the system prompt from `kPlannerSystemPrompt`, the user prompt from `plannerUserPrompt(task, analysis)` and the model, then calls `provider->Chat`. Many other callers repeat the same four lines. So there is no single place where a reply's `FinishReason` of "length" can be checked before file content is written. I am adding a shared `llm::Ask` that builds the request from a model, a system prompt and a user prompt. File-writing callers pass its reply through `llm::WholeFileText`, which fails on a cut-off answer and names the path.

The planner returns plan text to its caller and does not write a file from it. So here I only switch to `llm::Ask` and leave the reply handling as it is: an error is still passed through `Fail`, and `reply->Text` is still returned. `Ask` takes `string_view`, so `kPlannerSystemPrompt` should pass straight in, though its type still needs a look. A test with a fake provider should check that the captured request carries the same system prompt, user prompt and model as before. It should also check that a provider error still comes back as a failure.